QR reading only manages clean images today. It tries the picture as given and then inverted, and gives up after that. A mirrored symbol, a faint or dim print, a speckled scan, a code cropped right to its edge, or a large blurry photo all come back as "No readable QR code found", even when a person can see the code clearly. I want these harder images to read as well. A hopeless image must still fail quickly and in a bounded time, and the same picture must give the same answer on every machine. Reading must also stop altering the caller's image.

`find_code` currently builds an RGB `ImageView` over the caller's pixels with QR format, try-harder and try-rotate set. It reads once, then inverts every byte of `image.pixels` in place and reads a second time. That is the only fallback. It also changes the caller's image as a side effect, which is why the parameter is a non-const reference. Every other kind of trouble gets no second chance: low contrast, salt-and-pepper noise, a missing quiet zone, a mirror image, or a photo with many pixels per module.

Each of these failures has a cheap remedy, so I will build a small set of changed greyscale copies and try the reader on each. First I convert to luminance once with `ZXing::RGBToLum`. That buffer and an inverted copy of it serve the plain and inverted first pass, which keeps the current behaviour with try-rotate on. Only when both of those fail do the harder attempts start.

The harder attempts work on a copy reduced by block averaging until its longer side is at most 1200. The factor grows from 2 and is always applied to the original. From that copy I make these variants:
- a contrast stretch that clips the darkest and lightest percent,
- a 3×3 median to remove speckles,
- a margin padded with the image's lightest level,
- the median with the padding,
- when the copy is at least 200 pixels on its shorter side, one further halving.

Each variant is tried with both polarities and with the mirror. The mirror is a view with a negative pixel stride rather than a copy, and I still need to check that our ZXing version accepts that six-argument `ImageView`. Each view is read with both binarisers and with and without the pure-symbol reader. In these attempts try-rotate is off, because the QR detector already finds symbols at any angle and rotating would only multiply the work.

I cap the work by counting pixels read, 40 million in all, not by a wall-clock timer. A timer would make the answer depend on machine load. A pixel budget gives the same answer for the same image everywhere and still keeps a hopeless image well inside the runtime's limit. The check happens before each read, so an attempt that would overrun the budget is never started.

There are edge cases to handle. The stretch returns the copy unchanged when fewer than two grey levels separate low and high, which avoids dividing by zero or by one on a flat image. The median leaves the one-pixel border untouched. Padding takes its light value from `max_element` over the pixels, so it assumes a non-empty image. Shrinking divides with integer truncation and drops any leftover right and bottom pixels. The signature becomes `const image::RgbImage&`, and callers that passed a mutable image still need a look, though nothing should depend on the old mutation. `<algorithm>` is needed for `clamp`, `nth_element`, `max_element` and `copy_n`.

The tests should read a corpus that covers every clean variant: sizes, margins, rotations, mirrors, inversions, dim and low-contrast prints, scans and JPEG photos. Every clean file must read to its exact text. The transformed files (blur, impulse noise, rotation, perspective, shadow, motion) should read where they can. Any that do not should be listed with the reason, so a regression shows up as a change.